Building a register always asks the host how much physical memory is free, even when the register is tiny. On Linux that query reads several files and costs about 100 µs, while building a register of up to 12 qubits takes under 1 µs. Code that builds many small registers pays almost entirely for a check that cannot protect it. Small registers should be built without the query. Large ones should still be refused up front with the figures. If a small one cannot be allocated, the refusal should still quote the host's figure.

Today the public constructor hands `available_physical_memory()` to `with_memory`. That call computes the need, refuses when it exceeds the figure or the capacity limits, then allocates, zeroes and sets amplitude zero to 1. The check comes first for every register, so the file reads behind the figure are paid on every construction. For a few-qubit register the query costs far more than the work it guards.

I'll set a cutoff at 16 qubits, which is 1 MiB of amplitudes, and at or below it I'll skip the query. The figure could not save such a register anyway. The interpreter takes about 1 MiB from the system, without asking, for each new arena of small objects, so a process that cannot spare that much runs out there regardless. I could cache the figure instead, but the platform header promises a fresh read before each large allocation, and a cached value would go stale. A small register that fails to allocate should not give a bare error. In that case I'll fall back to `with_memory` with the host's figure, so the refusal explains itself when low memory is the reason. That means the allocator is tried a second time on that path.

To do this, the constructor delegates to a new static `from_host` that takes an allocator, with the default one as the default, so tests can inject a failing allocator. The tail that zeroes the block and sets basis state zero moves into a private `adopt`, shared by both paths. It clears 16 << n bytes, which is safe because both callers only reach it with n small enough for the shift. `with_memory` keeps its order: the shift guard, the memory check, then the capacity check, before any allocation. The file's opening comment and the header comments need to say that small registers ask only on failure. I'll also record the query's cost in the Win32 platform test, without asserting on it.

The test should run `from_host` with a failing allocator at n of 0 and 16 (below and at the cutoff) and at 17 and 20 (above it). It should expect `allocation_failed_message` with 16 << n bytes in every case. That pins down that the fallback still produces an explained refusal, and that the boundary at 16 behaves like the sizes around it. A working construction afterwards should confirm that nothing is left in a bad state.